Under some X11 window managers the console window opens but never receives keyboard focus, so typing goes nowhere until the user clicks or fights the WM. The window should tell the window manager that it wants keyboard input and should start in its normal, non-iconified state.

Right now, when the window is set up, the X11Display code sets WM_NORMAL_HINTS through XSetWMNormalHints with the min size derived from columns_, rows_ and the cell or smallest dimensions. It then sets the class hint to kvitalink/KvitalinkConsole and interns WM_DELETE_WINDOW. It never sets WM_HINTS. Under ICCCM, a window without an input hint can be treated by some window managers as not wanting focus, so keystrokes never arrive. Explicit focus grabs with XSetInputFocus would be racy and would conflict with the window manager. Declaring InputHint with input True, plus StateHint with NormalState, is the cooperative way. I'll zero-initialize XWMHints so fields I don't flag stay cleared.

I'm placing the call beside the other hint calls, before the window is mapped, because WMs read hints at map time. It is independent of the `listed` branch. A test should check that the WM_HINTS property on the window has the InputHint and StateHint flags set, with input True and initial_state NormalState.